The host simulator's test helpers cannot yet cover the add-in's file and collection features or check method results in a compact way. Tests need a private scratch folder per test that is cleaned up afterwards. They also need to write and read files, to check that the add-in has released its file handles, to dump value tables and value lists as text, and to call a method and compare its status and result as short text.

Today the simulator header offers only property helpers (getProp, setProp), error description and process running. Tests that exercise file reading/writing or return value tables and lists would each have to hand-roll Win32 file code and VARIANT inspection. I want shared helpers declared next to the existing ones. TempDir builds a folder named from the test name and process id under the temp path. It is non-copyable so only one owner deletes it, and its destructor removes the plain files in it before removing the folder. It does not recurse, so tests should keep their files flat. writeBytes throws on failure. readBytes returns "<missing>" so a missing file is an ordinary comparable value. noOtherHandle opens with zero sharing: if any handle remains, including one the add-in leaked, the open fails. It also returns false for a missing file, which tests need to keep in mind.

For results, contents() renders a MemoryValueTable as a header line of column names followed by tab-separated rows, and a MemoryValueList as value/presentation pairs. That makes it easy to compare with expected vectors. Because of this, the header needs the memory host include. CallResult holds the HRESULT and the variantText form ("I4 123", "BSTR text", "-" on failure), with describe for readable assertion messages. Tests should pin down exact value types, for example I2 versus I4, and that files are released after close.